Exporting a report to a file runs as one blocking step. It gives no progress and cannot be stopped. With a long PDF the user has to wait until it finishes. Report export should show how far it has got and be cancellable. A cancelled PDF must never leave a file in place, and cancellation should produce a clear "cancelled" error. Existing callers must keep working unchanged.

Today exportReport checks that a file path was given, then dispatches on request.fileType straight to writeHtml, writeRtf, writeXlsx or writePdf and returns the result. It reports "Unknown file type." when nothing matched. Nothing is reported along the way and nothing can interrupt it. I am adding an overload that takes a JobControl and leaving the old signature in place, forwarding with a default JobControl{} so current callers need no change. PDF is the only format with natural steps, because it is painted page by page. So PDF goes to the new writePdf overload, which advances per page, checks cancelled() before each page, and on cancel ends the painter and calls cancelWriting so no partial file is put in place. HTML, RTF and XLSX are each written in one call. For those I report 0 of 1, check for cancellation once before writing, and report 1 of 1 only on success.

The switch now records a result instead of returning from each case. That means the fallback error must not overwrite a real message set by a writer, so I only write "Unknown file type." when the error is still empty. The Pdf case stays in the switch and just breaks, to keep the switch exhaustive. Tests should check several things: a cancelled control yields ReportCancelledMessage and no output file, for PDF and for one of the single-step formats; progress reaches count of count for PDF; and a writer's own failure message survives.